The CAT server refreshes a served status in the background once it is more than 100 ms old, which ties it to the DDS window's poll interval. That re-reads the link far too often while clients keep asking. The refresh threshold should be a tunable of its own, set to a gentler age.

Separately, a newly connected client finds nothing known. It also gets a timeout when it gives an order that depends on status.

Right now CatServer has a file-local kRefreshMs of 100, and its comment calls it the DDS window's poll interval. advance() uses it to decide when to read the status again behind an answer. It also uses it to decide whether a cached SWR is still fresh. The test borrows DdsPollMs for the same purpose, so the server and the DDS poll are coupled by accident. I'll move the threshold next to CatFreshMs and CatReadWaitMs as CatRefreshMs, set to 250. Then the test can advance the clock by CatRefreshMs + 1 and check the real boundary, not the poll interval.

While I'm there, addClient will ask for a status when none is known, so a client's first questions find one sooner. answerFromKnown will answer an order with CatBusBusy instead of CatTimeout when nothing is known, using a new CatIsOrder helper. The test must still check that a fresh status answers at once without a read, and that an older one answers at once and then queues a read.